Sibling answers in the owner cache never expire. Once an author is judged a sibling, or not, that answer holds until the map fills or the process restarts, so changes on the broker side go unnoticed. Sibling answers should age out after ten minutes, as device answers already do after sixty seconds. Two routing checks, "is this sender one of the owner's devices" and "is this sender the manager", should be answerable from the shared owner cache itself, including by code that only holds it as const.

Today the cache keeps two maps behind PoisonableMutex. Device answers are stored as a `Device` with a value and a `stored_at` time, and `is_known_device` drops them at 60 s. Siblings are a plain `bool` map, so `is_known_sibling` returns whatever was stored, however old. The existing test even states "siblings never expire". Both maps are emptied when they pass `kOwnerCacheCapacity`. `cache_device` and `cache_sibling` are non-const, so a caller holding the cache through a const handle cannot record an answer.

I'll rename `Device` to a general `Answer` and use it for both maps instead of keeping a separate timestamp map for siblings. Sibling lookups then check age the same way device lookups do, with a ten-minute TTL constant next to the device one. The store calls become const. That only works if the maps are reachable and lockable from const members, probably through a pointer to `Maps`; that still needs a look. I'm adding `is_owner_device` and `is_manager` here so the broker call, the caching and the failure logging sit in one place. A broker failure must be logged and count as false without being stored. Manager answers are never cached. With no broker deciding managers, the owner key matches in any letter case. The broker-side owner_device call now goes through a shared flag helper, probably so a manager query can reuse it.

Tests should pin down the following. A sibling answer is gone at exactly 10 minutes and still present at 599 s. An expired entry still counts toward the 256-entry capacity until the map is emptied. A failed broker answer leaves nothing cached.